The event handlers that push the sand fallers around stage 3 each end with the same hand-copied block: check whether the faller has arrived, then finish the event with the sand rewind and move that faller's state on. Several of them also repeat the "bottom has reached the shelf and the sand has settled" test. This copying makes the handlers hard to read and easy to get subtly wrong when a new push event is added. I want each handler to state only where its faller should end up and which state comes next. Behaviour, including sound and splash timing, must stay exactly the same.

Every faller event handler ends the same way today. After calling Push, it tests an arrival condition. If the test passes, it calls Finish(c, kRewindSand) and then sets faller1State, faller2State or faller3State. Faller1OffTop, Faller1Down and Faller2OffTop test a landing: f.y + 32 equals a shelf height (128, 256 or 192), combined with Splash on a per-faller splash counter and limit (30 or 20). Faller1Back, Faller2Along, Faller3Down and Faller2Right test only a position: f.x + 32 == 160, f.x + 32 == 544, f.y + 32 == 288, and f.x == limit.

The repetition is the only problem. I plan two small free functions next to Push. The first is Reached(c, there). It calls Finish with kRewindSand when `there` is true and returns it, so a handler can write "if (Reached(c, cond)) state = …". The second is Landed(c, f, land, splash, limit). It returns f.y + 32 == land && Reached(c, Splash(splash, limit, f)). I build Landed on top of Reached so the finishing happens in only one place. Folding the state assignment into the helper as well would mean passing a reference to the state field, and Faller2Right increments its state instead of assigning it. So I keep the state update in each handler, where it reads plainly.

Evaluation order is the point I must keep exactly. In the old landing checks, Splash runs only once the faller's bottom is at the shelf, because && short-circuits. Splash takes the counter by reference and probably advances it, so calling it earlier would change the settle timing. With the height test written first in Landed, Splash still runs only after landing. Finish must still come before the state change. Reached calls Finish inside the condition, and the assignment runs afterwards in the if body, so that order holds. Finish must also never run when the condition is false, and the helper guards it with the same test.

Some handlers don't fit the landing form, and they must go through plain Reached. Faller3Down checks y + 32 == 288 but has no splash. Faller2Right compares f.x itself, not f.x + 32, against a limit computed from c.event. Faller1Back and Faller2Along test x. The direct comparisons stay exactly as they are. Faller1Back's reset of splashCount1 and the c.n >= 31 gates on Push are untouched, as is Faller3Down's custom one-pixel movement and its scrape at n == 25. There's also a stray double blank line above Push to tidy.

Nothing outside this file should need to change, because the helpers are only used by these handlers. If any other stage repeats the same finish-and-advance idiom, it could share the helpers later, but that needs a look first and isn't part of this task.

A test should drive each event across enough ticks and record when Finish fires, the splash counter over time, and when the state changes. For the landing events, it should pin down that the splash counter doesn't move before the faller's bottom reaches its shelf. It should also check that Finish and the state change happen on the same tick as before, once the splash limit is reached. For the position events, it should show that Finish happens exactly once, on the tick the target coordinate is hit. Faller2Right should be checked across events 9 to 11, with faller2State going up by one each time.